Working copies fetched from an SFTP server should open through the same desktop services the rest of the app uses, and open for real by default. Today the model only starts an application if a separate opener is handed in. The Open With choices are bare strings, and the model picks them by guessing a MIME type from the file name. What I want: opening goes to the default application for the actual file. Open With offers named applications. Programs from the server are still never opened with a default app. The existing notices, ordering and limit of 14 stay the same.

Right now `SFTPModel` holds a nullable `std::shared_ptr<SFTPOpening>`. Its contract is that without a `desktop` it fetches working copies but starts nothing. `open` calls `desktop_->openDefault(path)` and shows the "No app on this Mac is set to open …" notice when that returns false or there is no desktop. An explicit choice goes to `openWith(path, application)`, which returns nothing. `applications(name)` works out a MIME type itself with `QMimeDatabase` and `MatchExtension`, falling back to `application/octet-stream`. It then asks the opener for application strings for that type, which in the tests are `.desktop` file paths. Because of that, deduplication has to cope with paths like `../applications/md1.desktop`.

The underlying problem is that opening has its own narrow seam, separate from the desktop services in `UI/DesktopServices.h`. It speaks in strings rather than application values, and the model does MIME guessing that the desktop layer is better placed to do. I'll switch the model to `DesktopServices` and take `DesktopApplication` values for `open` and `applications`. When no desktop is given, the constructor builds an `XdgDesktopServices`, so the null checks go away and the header comment changes to match.

For the default open I won't keep a separate "open default" call. I'll add a private `openWithDefault(path)` that asks `applicationsFor(path, 1)` and opens the first answer with `openWith`. This relies on the desktop listing the default application first, and I'll say so in a comment. An empty answer or a failed `openWith` produces the same notice as before. For `applications`, I'll ask the desktop about a file rather than a type: the working copy's location, which holds the file once it is fetched, and otherwise the name alone decides. The MIME lookup for the program check in `needsChosenApplication` stays as it is.

There are a few edge cases. A program or launcher from the server must still produce the "not opened with the default app" notice and must not reach `openWith`, even when the desktop has a default for it. An explicit choice is opened with `openWith`; its bool result is deliberately ignored, as the old void call effectively was. Deduplication should now key on application identity rather than path strings. The result must still be capped at `kApplicationLimit`, content-type apps first, with plain-text editors appended only for text kinds. `PreviewsOfOneSelectedEntry` and other callers that passed a `.desktop` path string now pass an application value. Any UI code that builds the Open With menu from these strings probably needs to follow, and that still needs a look.

In the tests, the fake opener becomes a `RecordingDesktop`. It answers `applicationsFor` by the file's name from a `byName` map, with `defaults` holding a single `editor.desktop` otherwise, and truncates to the limit. It records every open as an (application id, path) pair, and `openURL` and `reveal` simply return false. A small `app(id)` helper builds applications.

The tests should pin these things down:
- Activating a file opens its working copy with `editor.desktop` at `copy.url`.
- Clearing `defaults` yields the "No app on this Mac" notice.
- With `runner.desktop` as the default, activating `tool` opens nothing and shows the program notice.
- `open(tool, app("editor.desktop"))` records a third open with that id.
- `notes.md` gives exactly 14 ids, with `md9` at index 9, `plain0` at 10 and `plain3` at 13, and the repeated `md0`/`md1` from the plain list are dropped.
- `blob.zzqx` yields only `hex.desktop`, with no plain-text editors.